The simulated control card answers input it cannot decode with a "rejected" reply, which a real controller would not do. It also reports every piece of rejected input without limit. A flood of garbage, or a peer that sends the card's own answers back to it, can therefore fill the log. The card should stay silent on undecodable input, and reports of rejected input should be rate-limited, with a note saying how many were held back.

Today ControlCard's judgement of a frame either answers it or stays quiet only when silent or dropped. Malformed datagrams get a "rejected" answer, and the reporter prints a line for every bad frame and every piece of garbage. If two sockets echo each other's answers, or a datagram arrives with the card's own source address, this becomes a feedback loop that also floods the output. I'll document that the card gives no answer to undecodable input. The reporter can already tell this case apart, because it has no decoded frame.

For the log I want a small limiter in the header: a burst count per time window. It takes the current time as a parameter so a test can drive it without sleeping. Allow reports whether printing is permitted and hands back how many reports were held back since the last printed one, so the reporter can emit a "held back" line in JSON or text. Its state is the window start, the count in the current window, and the running held-back total. Tests should check that the card sends nothing back for malformed input. They should also cover the burst boundary, the window reset, and that the held-back count is reported once and then cleared.